For networks that branch, reorderPaths is slow to give up. Before it does any work it checks every node for more than one starting section. Branched networks are common inputs, so they should be turned down cheaply, and the result for every input must stay the same.

Right now reorderPaths opens by walking all ids.count nodes and returns empty as soon as startingAt.of(v) has more than one section. It then builds the Along records and fills feeder in a loop over the sections. That full node scan runs first every time, even though the feeder loop tells a branched network apart within a few sections. I want the cheap, early signal first and the exhaustive scan second. So the node scan moves below the feeder loop, and it stays as the guarantee for whatever the loop lets through.

The outcome must not change. Any network with a node that starts more than one section still gets an empty vector, and only the order of the checks differs. One cost is that the Along and feeder setup now runs before the scan, so a branched network the loop misses pays for that setup before it is rejected. The loop must also stay correct on branched input it reaches, and it probably does. Tests should pin down that branched networks, including one whose only branch is late, still return empty, and that path-only networks reorder exactly as before.